The test sandbox that runs the vantry executable reports only its output and exit code. We now need two more things from it. First, the child's peak memory, so a test can show that a run producing a flood of output does not keep all of it in memory. Second, a way to run the child as an ordinary user would when the suite itself runs as root. Otherwise tests about unreadable or unwritable files cannot fail as they should. When the sandbox cannot provide that second mode, a test should be able to tell and skip.

Today `TSandbox::Vantry` builds an argv that starts with `VANTRY_EXE` and starts it with `posix_spawn` in the sandbox root, sending stdout and stderr to files. `WaitWithDeadline` polls `waitpid` with `WNOHANG` every 2 ms until `kChildDeadline`. Past the deadline it kills the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. Nothing about the child's resource use comes back, and the child always runs with the test process's privileges.

For memory, I switch the polling call to `wait4` so the reaped child's `rusage` comes back with its status. I store `ru_maxrss`, which Linux gives in kilobytes, in a new `maxRssKb` field on `TRunOutput`. `WaitWithDeadline` then fills the output directly instead of returning an int. That means the -1 fallback is no longer written in this function, so I need to check that `TRunOutput`'s default `exitCode` is -1 for the killed and abnormal-exit cases. The figure has a catch. `posix_spawn` runs the child in this process's memory until the exec, and the kernel carries that peak into the child's. A large test process would then hide the child's real figure. Writing "5" to `/proc/self/clear_refs` just before the spawn resets our own peak, so what the child reports is its own. If that write fails, it is simply ignored. When the deadline kills the child, I reap it with plain `waitpid` and leave `maxRssKb` at its default, because a hung run has no useful figure.

For privileges, I could change file modes in the tests, but as root permission bits mean nothing. The capabilities that bypass them, `dac_override`, `dac_read_search` and `fowner`, have to go from the child. Wrapping the launch in `/usr/bin/setpriv` with those capabilities dropped from the bounding set does this without touching the test process. I keep a `launcher_` prefix in the sandbox that `Vantry` puts before `VANTRY_EXE`. `DropFileOverride` sets it only when `geteuid()` is 0. It returns true with nothing to do for a non-root user, and false when `setpriv` is not executable, so the caller can skip.

With a launcher present, the spawned program is `argv[0]`, not `VANTRY_EXE`. Both the `posix_spawn` path and the "cannot start" message must use `argv[0]`. Because `posix_spawn` does not search PATH, the setpriv path stays absolute.

Tests should pin several things. A normal run reports a nonzero `maxRssKb` well below the test process's own size. A run whose output floods stays under a bound; this goes with the action no longer keeping messages once a host is attached. A killed run still reports exit code -1. As root with setpriv present, a file made unreadable is in fact refused to the child.